The main window's design width has room for only six gears. Configurations can now have up to eight, so the window needs to get wider to show the extra gear columns. When it widens, a window that is already shown must stay whole on its screen instead of running off the right edge.

Today TForm lets me set the client size outright with SetClientSize, which resizes the widget to the given width and to the height plus menuHeight_. Nothing widens a window only when it is too narrow. Nothing keeps a shown window on screen after it grows. The main window is designed at kDesignWidth, and the 7th and 8th gear columns, each kGearColumnWidth wide, probably need extra width beyond that. Calling SetClientSize would also reset the height, and it would shrink a window the user has already widened. So I want an operation that only grows the width and leaves the height alone.

If widget_->width() is already at least xxWidth, it does nothing. Otherwise it resizes to the new width at the current height. Then, if the widget is visible and has a screen, it compares frameGeometry().right() with availableGeometry().right(). When the frame sticks out past the right edge, it moves the window left by that overshoot, but never past the left edge of the work area. A hidden window is not moved, because its placement comes later. The declaration goes in the header.

Tests should pin down four things:
- the width does not shrink;
- the height stays the same;
- a shown window near the right edge is moved back inside the work area;
- a window wider than the work area stops at its left edge.